Building boards and reading castling rights costs more than it should. Every board built from a FEN text allocates and copies more than it needs, and reading the castling field does avoidable work per letter and per assignment. Board construction is on the hot path for callers that make many boards, so this overhead should come out while behaviour stays identical.

This file's part of the work is small. letter_bit() maps a castling letter to its bit through a switch: K is 1, Q is 2, k is 4, q is 8, anything else is 0. CastlingRights::assign() calls it on every byte of the text. A 256-entry constexpr table indexed by the byte gives the same answers with one load and no branches. The index must go through unsigned char, or a non-ASCII byte would be negative and index out of range. Bytes outside the four letters must still give 0, so the table starts zero-initialised. I prefer this to a chain of compares because in_plain_order() depends on exactly these bit values.

assign() also does text_.assign(text). For an empty text_ I expect building a fresh std::string and move-assigning it to be cheaper, and the result is the same. Other work lands alongside, such as Board keeping a starting FEN of up to 95 bytes inline and taking string_view. Tests should pin letter_bit for every byte, so that only K, Q, k and q are non-zero, and should check that value() returns the assigned text unchanged, including non-ASCII bytes.